Checking or publishing a lecture reads the duration from a RealMedia file by walking its chunks until it finds the PROP chunk. A file with very many small chunks ahead of PROP, or one chunk claiming a huge size, makes every check read a great deal of the file, up to half a gigabyte. The search should give up once it passes a fixed header limit and report that no PROP chunk was found there. A PROP chunk that starts inside the limit must still be read in full.

Today ReadRealMediaDuration walks the chunk list after the file header: it reads each chunk's header, skips its body, and keeps going until it meets PROP or runs out of file. Nothing bounds the walk. So 131,072 filler chunks of 4 KB mean that many reads before PROP is reached. A single chunk whose size field is 0x7FFFFFFF makes it jump far ahead and keep looking there.

I'll define a header limit, kRealMediaHeaderLimit, of 1048576 bytes. The walk stops as soon as the next chunk's header would not end within that limit. It checks where the header ends, not where it starts, so a header straddling the limit is never read. On giving up it fails with "no PROP chunk among the header's first 1048576 bytes" and leaves *duration untouched. The bound applies only to where a chunk's header ends. A PROP chunk that begins inside the limit is read whole even if its body runs past it, so a real file with a large CONT chunk is not refused. Capping the total bytes read instead would wrongly cut that case off.

The test has to prove that nothing past the limit is read, not just that the result is right. MemoryDisk's FailReadAfter at the limit, with its own error code, does this: any read beyond the limit would put that error in front of the caller instead of the expected message. It uses three inputs: many filler chunks, a huge-size chunk, and a chunk whose successor's header would cross the limit. A final case puts PROP starting just inside the limit with filler after it and expects 14016.